When the wheel base is found but cannot be used, the configurator says nothing. This happens when its node is denied without the udev access rule, cannot be opened for writing, has a refused report descriptor, or has a feature report too short for a command. The link lamp heartbeat still runs as if the base were connected, so users cannot tell why nothing works.

Wanted behaviour:
- One warning per arrival, in the window's language. It names the node and the reason.
- On denial, it points to udev/70-torvake.rules and README.md.
- The lamps stay grey unless commands can actually reach the base.
- A later usable plug closes the warning.
- The warning must not hold up startup.

Today `useDevice` treats any found device as linked. Once `deviceFound` is true it fills `hidCaps` from the feature report length and starts `linkLampTimer` unconditionally. A base whose open failed, whose descriptor was refused, or whose feature report is shorter than `proto::kCommandBytes` therefore shows a live heartbeat. The user gets no sign of what is wrong. The usual cause in practice is the missing udev rule, and that is exactly the case where a hint would help most.

I want two separate decisions. The first is whether the link can carry reports: the device is found, there is a write handle, and the feature report holds at least a command's bytes. Only then does the heartbeat start; otherwise the lamps stay at the grey style. The second is what keeps the base from being used, written as one sentence per reason. When read and write failed with the same errno, one "It cannot be opened" sentence is clearer than two. When they failed differently, each direction gets its own sentence. A descriptor error takes precedence over the short-feature-report sentence, since the length is meaningless without a descriptor.

Missing only the read handle is the subtle case. Commands still go out, so the heartbeat should run, yet the user is still told. That is why "told" and "heartbeat" are separate columns in the test data rather than one flag.

On language: the title and sentences follow the locale, with the Chinese title "信息" instead of "Warning". Common errno values get Chinese wording: "没有访问权限" for EACCES and EPERM. Anything else falls back to `strerror`. The descriptor error text is passed through as is, so in Chinese it ends up inside a Chinese sentence. The udev hint appears only for denial; the test asserts that the rule name is absent for every other fault. The box must be non-blocking. The process test checks that the window keeps running behind it, ends on Escape with exit code 0, and prints exactly one "messagebox:" line.

Timing needs care. The arrival opener retries opening for a while, so the box must come only after the retries are over, and only once per arrival. The test waits three `kRetryIntervalMs` after the first box to make sure no second one appears. An unplug and replug counts as a new arrival and is told again with identical text. The earlier box should give way, so only one is open at a time. If the replug is usable, the open box should close and no new one should appear.

To test this without modal loops I watch Show events on every `QMessageBox` through an application event filter. I record "title|text" and keep a `QPointer` to each box to count the visible ones. A scoped default-locale setter switches between English and Chinese per row. The rows cover each fault, both present-at-start and plugged-in arrivals, and a clean base that must show no box and run its heartbeat. A separate test plugs a base with no write handle, unplugs it, clears the fault and replugs. It expects one read request, no open box, still only one box ever shown, and a running heartbeat. The process test needs a way to deny opens for a base present at start, and the grab mode should save any box it meets.